The console tool prints the command-line parser's help and error texts in English ("Usage:" and so on), while its own option descriptions are in Russian. Every program, the console tool included, should speak Russian whatever the system locale. The help output should be consistently Russian.

Today this header declares installQtTranslation(QCoreApplication&, const QString& folder). It loads Qt's "qtbase_ru" from a folder, Qt's translations folder by default. The comment frames it as a GUI matter: message-box buttons and file-dialog labels. The declaration sits with the GUI code, so the console tool, which only links the core, cannot reach it. As a result, QCommandLineParser's built-in words stay English in the console tool's help.

I plan to move the declaration, and the implementation with it, into the core as core/qttranslation.h, and reduce this header to a forwarding include. That way existing GUI includes keep compiling without touching each caller. The console tool's main then calls installQtTranslation(app) after setting the application version and before building the parser, because the parser's help and error texts come from Qt. The build files probably need updating so the implementation compiles into the core library. The console test should check the Russian parser words, such as "Использование: " and "Параметры:", and the absence of "Usage:".